The settings window cannot do its own core work. Saving on OK, storing the serial port section after it closes, and everything on the parallel port diagnostics page all depend on other parts of the program filling in callbacks. Left empty, they silently do nothing. This makes the window hard to test, and it spreads settings-file and port-test logic across the program. The window should read and save its settings file itself, store the serial section itself, and run the port test page (open or close, read, write, repeat reading) directly. Behaviour seen by users should stay the same.

Today the window forwards almost everything to its Hooks struct. OK_BitBtnClick runs writeSettingsFile, and execFromMainWindow runs writeSerialSection after exec. The test page's btn_Port, CtiPort, UlozPort, OpakujBox, SpinEdit1 and the three radio buttons each call a matching hook, and FormClose calls stopRepeatRead. Whoever builds the window has to supply all of these. With no owner, the window saves nothing and the diagnostics page is dead. The window already holds the live settings in m_settings, and the data folder and both ports in m_services, so it has everything this work needs.

I want the window to call WriteSettingsFile and ReadSettingsFile directly, passing a DataFolder built from dataFolder(). The steps that really belong elsewhere (FTP abort, external start watch, process priority) stay outside in a SettingsHooks struct, exposed through settingsHooks(). The window fills the parts it owns in fillOwnSettingsHooks:
- applying and closing the serial port;
- showing the logo, or clearing it and showing the logo-error notice;
- selecting the sound file;
- the always-on-top notice, whose acceptance runs a new closeMainWindow hook;
- writing the parallel port's resting value.

I prefer this over keeping the hooks because splitting it the other way would only move the same wiring back into the main window. A new public readSettingsFile reads the file into m_settings and then calls syncFromSettings, so the main window's first activation only has to call it.

For the parallel port I build a PortTester over the port, but only when m_services.parallelPort is set. Every button click handler checks m_portTester and a radio click checks the parallel port, so a window without a port still connects its buttons and they do nothing. Reading and writing take their base from a source function: the test page's radio choice, with the LPTxx_BASE text for the third choice. A radio click sets the port base from LPTxx_Base1, as the hook's owner presumably did. That asymmetry needs a look, not a silent change. The base rule moves from LptChoice::baseOf to PortBase::fromChoice, which StartPortClick uses as well.

There are several edge cases. QSpinBox does not emit valueChanged when the user types the value already shown, so I also listen to textEdited on its inner QLineEdit. A stopped repeat unticks OpakujBox. FormClose turns repeat off. showPortState sets Bit0 to Bit7 from the data byte, and Error, Select, PE, Ask and Busy from status bits 3 to 7. The logo loader passes an empty QString when Tisk.Logo is empty. Otherwise a bare folder path would be loaded. writeRestingValue does nothing unless the port is open. The serial section is written only when a comPort exists. The windows-1250 decoding goes through TextCodec::decode instead of a local QStringDecoder.

Elsewhere, the header drops the removed hooks and gains the new slots and members. The main window's wiring of the old hooks probably has to be removed and replaced by a call to readSettingsFile and by filling settingsHooks. The LptChoice tests have to go, and PortBase probably needs equivalent coverage.

In the dialog test, the fake backend should count reads, record writes, and return a fixed data byte with a settable status. That lets a test check that reading ticks the right boxes and that UlozPort writes the spin value to the chosen base. The counter test for the serial section goes away. Tests should also pin that OK saves a file whose keys match the settings when read back, comparing whole settings through serialized keys, and that Cancel from execFromMainWindow still stores the serial section when a serial port is present.